When the program runs in Russian, Qt's own texts stay in English: the Yes/No/Cancel buttons of question boxes, the file dialog's buttons and so on. The startup log also reports "Translator qt_ru_RU unavailable" every time. Qt already ships Russian catalogues with the system's Qt installation, so these texts should be translated and the Russian start should log nothing about translators. When a language has no Qt catalogue, the log should list the Qt catalogues that do exist, not the program's bundled ones, and the three catalogues should be installed the same way everywhere the language is set.

Today the main program, the log window's language switch and a test fixture each call `Startup::installTranslation` three times, for "tessaron4_", "quelvar_" and "qt_". That function always looks in ":/tr". The program's own catalogues live there, but no Qt catalogue does. So "qt_ru_RU" never loads, and Qt's standard buttons and dialog texts stay English. The Russian test even pins this down: it expects exactly one translator line and checks that it starts with "Translator qt_ru_RU unavailable".

The fix is to load the "qt_" catalogue from where Qt keeps its translations, which is `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`, and keep ":/tr" for the program's two catalogues. One option is to copy qt_ru.qm into the resources. I'd rather not, because "qt_ru" is a meta-catalogue that pulls in qtbase_ru and the other module files beside it, so it belongs in the system folder. I'll split the current body into a private `install(prefix, folder, listed)` that takes the folder and the name filters used to list available files on failure. `installTranslation` keeps its meaning: ":/tr" with no filter. A new `installTranslations` installs all three catalogues in order, and the three call sites switch to it so the sequence lives in one place.

One edge case matters. For en_US, Qt's folder probably has an English catalogue, and `QTranslator::load` can succeed on it even though it holds no text. Installing it does nothing useful, and the log would stop saying that English has no Qt catalogue. So I treat a loaded but `isEmpty()` translator as missing: log it and delete it. The English test then still sees three lines, in order: tessaron4_en_US and quelvar_en_US with the ":/tr" listing, then qt_en_US. For Qt's folder, the listing uses the "qt_*" filter, so the message names Qt's own catalogues rather than every qtbase_ or qtmultimedia_ file. The exact contents depend on the installation, so the test only checks the prefix of that line.

A locale with no Qt catalogue at all needs its own test. With `QLocale::c()` the name is "C", so all three catalogues fail. The third line must read "Translator qt_C unavailable", followed by the heading and a list where every entry starts with "qt_" and qt_ru.qm is present. The application should also hold no `QTranslator` children afterwards, which confirms that failed translators are deleted rather than leaked.

The Russian test should now expect no translator lines at all. It should also check real strings from Qt's catalogue: `QCoreApplication::translate` on "QPlatformTheme" "&Yes" giving "&Да", "Cancel" giving "Отмена", and "QFileDialog" "&Open" giving "&Открыть". The subprocess-driven data test changes the same way: the ru_RU row expects an empty list. Its final check for the ":/tr" listing only makes sense when something was missing, so it has to be made conditional on `expectedLines` being non-empty.

I also want tests elsewhere to see the buttons as users read them. The modal driver records each shown QMessageBox's buttons in a `buttonTexts` field, ordered by their standard-button values, so a Russian question box can be checked for translated captions. The header comment for `installTranslations` should say which catalogue comes from which folder.